A stream that plays for a few seconds and then stops delivering data is declared "no data" too early. The no-data timeout seems to count from the start of playback. It should count from the last real progress, so audio that did arrive is not held against the stream.

The test waits for `MediaComponent` to reach Playing. It then waits for `currentPosition()` to pass 1.0 before starting the clock, and only asks that the stop to Stopped comes after more than 9000 ms. That check passes whether the no-data watchdog measures from the start of playback or from the moment the sound dried up. So it does not pin down the behaviour I want. With the song that stops producing sound about 4 s in, a watchdog that counts from the start fires at roughly 10 s. A watchdog that counts from the last progress should fire near 14 s. The component logic probably needs to reset its no-data timer whenever playback advances. That lives in the component, not here, and still needs a look.

For the test, I start the clock right after Playing and drop the intermediate position wait, so the elapsed time includes the audible part. I then require more than 12000 ms. That clearly separates the two behaviours and still leaves some margin below the expected 14 s. The 20000 ms wait for Stopped still leaves room for that. The later checks stay the same: `gaveNoData()` is still true, the error still mentions "no data", and the state sequence is still Transitioning, Playing, Stopped. A comment explains why the bound exceeds 10 s.